Saving a station's parameters in the editor changes channel calibration and period values that the operator never touched. They are shown as rounded text and parsed back on save, so the lost digits alter the stored bytes. An untouched number should keep its exact bits.

Today StationEditor::takeBack always re-parses the calibration text with sscanf "%e" and the period text with "%f", then writes the result into the channel. The field was filled with format("%e") or format("%f"), which do not carry every digit of a float. So a value such as 0.12345679f, shown as "1.234568e-01", reads back one bit off, and a plain save rewrites the EEPROM. My fix compares the field text with what format would produce for the current value. Only when the text differs do I parse it, through a small strtof helper that keeps the old value when no leading number is found, as sscanf did. Printing more digits would also avoid the drift, but it would change what operators see.

The test writes those exact bytes into channel 0's calibration, calls saveUnchanged, and checks the four bytes are identical.